The activity console cuts off history lines that are wider than its pane. The part that gets lost is often the end of an error, for example "exit status 1", and that is where the cause is. Long lines should instead wrap onto following rows at the pane's width, so the whole message stays readable.

Today `reload` joins the history lines with newlines after `tui::StripControls` and hands the text to the viewport at full length. Anything wider than the pane goes off the right edge. The cause of a failed import usually sits at the end of the line, so the user never sees it. I'll wrap the joined text to `viewport_.Width()` with `tui::Wrap` before the viewport receives it. I won't truncate or scroll sideways, because either one still hides the end. The wrap runs only when the width is greater than zero, so nothing changes before the first size arrives. The change-detection state, `lastCount_` and `lastLine_`, still uses the raw history, so wrapping cannot cause extra reloads. A resize reloads, so the text re-wraps to the new width. I'll also update the header comment.

The test uses a 30-wide window, which gives a 26-wide pane. It pins the exact wrapped rows of a long error line, word boundaries included, and checks that a short line and the padding follow. It then widens the window to 120 and expects `TotalLineCount` to be 2, which shows that lines that fit the pane, the long error line included, are left unwrapped.